The main window looks complete but does little once a server is involved. Disconnect and the Refresh list/Refresh commands do nothing. Starting with `-autol` does not log in automatically, and the saved server settings are never put into the login fields. A successful connect does not fill the database tree. Choosing a database or table does not show its tables or rows. Connect and query errors go unreported, and `log.ini` gets no entries. Connecting, disconnecting, browsing, error reporting and the activity log should all work, so the tool is usable beyond its splash screen.

Today the window class holds the client, the `Autol` timer, the status panels and a plain `QFile m_log`, but it has no handlers for anything the client reports. The "Disconnect1", "Refreshlist1" and "Refresh1" actions are created without slots. `Autol` gets a 100 ms interval and is never connected or started, so nothing happens at start-up. Nothing responds to a connect, a close, a query result or an error, so the tree, the table list and the grid are never filled.

I'll declare the missing handlers here and give them bodies in two new source files: one for the connection lifecycle and the log, one for browsing and result dispatch. In the constructor I'll assign the client's `OnConnect`, `OnClose`, `OnQuery`, `OnSelectDatabase` and error callbacks to these members. A failed database select goes to the query-error path, so it is reported rather than silently ignored. The toolbar buttons and menu items that share a behaviour get one-line inline forwarders to a single handler, for example `SpeedButton10Click` to `Disconnect1Click`.

The log changes from `QFile` to the `TLineFile` from files.h, so each `appendLog` line is on disk when the call returns. A write failure raises `TFileError`. I catch it, report it once through a deferred message, and let the caller carry on; a `m_logReported` flag keeps a broken disk from flooding the user. For dispatch, the obvious shortcut is to read the tree's current selection when a result arrives. That goes wrong as soon as the user clicks elsewhere while a request is in flight. Instead the database and table travel with the request, in `m_resultDatabase` and `m_resultTable` (probably filled in by the browse file), and the grid records where its rows came from. `GridOrigin` stores that database, table, the field descriptions and a `Fill` counter that every fill raises. `listDatabase` names the database whose tables the list shows.

The start-up step has some edge cases. `AutolTimer` stops the timer before anything else, because the message boxes run nested event loops that must not re-enter it. If reading the settings file throws, it shows the error and skips the automatic connect. `-autol` is read from a stored argument list, which `setArguments` lets a test replace. On connect, the logged host comes from the client's utility (`ConnectedHost`), not from the login fields, which may have been edited since. Commands that need a connection go through `requireConnection`, which writes "Not connected" to panel 5 when there is no connection. Because server and user text reaches labels and boxes, those get a plain text format.

Tests should cover these points:
- `-autol` injected through `setArguments` triggers a connect, and without it there is none.
- A connect error beeps, shows a box captioned "Error" and logs, using the replaceable beeper and box shower.
- `gridOrigin` names the database and table of the request that filled the grid, even when the selection changed meanwhile, and `Fill` goes up with each fill.
- `listDatabase` follows the table list.
- An unwritable log is reported exactly once.